The statistics report and the command that writes it still fall short for Russian-speaking users. The usage line and the argument errors are in English and ask for YYYY-MM-DD. Every grouping sheet heads its first column with the same generic "Группа". The summary's miss bound and excess threshold do not read as times beside the reaction times they are compared with. A report path that does not end in .xlsx is written anyway. I want Russian messages, first columns named per sheet, those two summary values as time values, and a refusal for a non-.xlsx name that leaves no file behind.

Today the five grouping sheets (Палаты, Ответственные, Места, Часы, Дни недели) all open with one header row whose first cell is "Группа". That says nothing about what the rows are. Each sheet knows its own grouping, so the first heading should name it: Палата, Ответственный, Место, Час, День недели. The other nine headings stay the same on every sheet, from Вызовов through Приёмов (4). I'll build the header from a shared list and fill in the first cell per sheet. The test then keeps one heading list, replaces element 0 for each sheet, and compares row 1 of each.

On the Сводка sheet, rows 4 and 5 hold Граница пропуска and Порог превышения. Every reaction time in the workbook is a time value, and these two are the limits those times are measured against. They should be the same kind of cell, so a reader can compare them directly and a spreadsheet formula can use them without conversion. I'll write them as durations and assert them through the existing inSeconds helper on column 1: 7200 seconds for the bound and 300 for the threshold.

The command-line text moves to Russian, in step with the usage block that the entry point prints. The short usage becomes "запуск: HalvaneServer --statistics ПЕРВЫЙ_ДЕНЬ ПОСЛЕДНИЙ_ДЕНЬ ФАЙЛ.xlsx". A bad date becomes "первый день «…» — не дата вида ГГГГ-ММ-ДД", or "последний день …" for the second date. A reversed period becomes "Первый день периода (…) позже последнего (…)", and a blank file name becomes "не указан файл отчёта". The format hint stays on every argument error, so badArguments now looks for ГГГГ-ММ-ДД instead of YYYY-MM-DD. Exit status 2 is unchanged. The rows keep their partial matches: the journal's dotted form only has to name the offending day and say it is not a date, and the form without leading zeros only has to mention the offending day. That leaves room for the rest of the sentence.

The real gap is the file name check. If someone passes r.txt, the command today probably writes an xlsx workbook under that name. The result is a file that opens wrongly or gets taken for text. I want the command to refuse before anything touches the disk. It should exit with status 1, as other failures to produce the report do, and the message should mention *.xlsx. I considered quietly appending .xlsx instead, but that writes to a path the user never named and might overwrite something there, so refusing is the better choice. The check has to run before the temporary file beside the target is created. Otherwise a refused run could leave an r.*.tmp file behind, which is why the test lists r.* in the directory and expects an empty list, not just the absence of r.txt. Whether the suffix comparison ignores case, so that REPORT.XLSX passes, still needs deciding. Accepting any case seems kinder.

This check belongs among the failures, after the unwritable-path case with --force. It runs with a valid period, so only the name is at fault. It also has to come before the missing-database scenario, so that an earlier problem does not mask it.

The test should pin down several things. Each grouping sheet carries its own first heading. The two summary limits are readable as seconds. All Russian messages and the ГГГГ-ММ-ДД hint appear, with unchanged exit codes and no report or settings file left after bad arguments. And a non-.xlsx target exits 1, names *.xlsx, and leaves neither the file nor a temporary beside it. The existing check that no *.tmp remains after a good write stays as it is.